When I choose Scan from the toolbar and the connection check fails, the message ("Ping Could Not Be Started" or "No Connection") can open in the corner of the screen instead of over the main window. This happens because the scanner checks the connection before its own sheet is shown, so the message has no visible window to open over. The message should open over the main window that the scanner belongs to, and should be owned by that window. A box that appears far from where the user is working is easy to miss, and it looks broken.

The scanner window, reached through m_window->scanner(), is still hidden when the toolbar's Scan action runs the connection check. If ping cannot be started, or the check answer shows no connection, a message box is raised with the scanner or one of its widgets as parent. That parent is not on screen yet, so the box has no proper window to centre over and ends up at the screen's corner. The fix belongs in how UserMessages picks the box's parent. When the widget it is given is not shown yet, it should go up to the nearest window that is visible. Here that is the main window, which owns the Qt::Sheet dialog. The same rule has to hold for both show and ask, because either one can be called before a sheet appears.

I could instead change the scanner to show its sheet first, or to pass the main window directly. But that fixes one caller only, and any later dialog that reports something before it opens would hit the same problem. Resolving the parent in the message helper is the smaller, more general fix. Passing the window itself or a field inside it must keep working as before, with the box over that window.

This test drives the real path. It builds a FakePing with an empty answer and hides ping for the "ping missing" case. For the "no connection" case it feeds back an unknown-host answer. It moves the main window to 300,250 so that a box stuck in the corner would fall outside it, and turns test mode off so that a real QMessageBox appears. A zero-delay timer catches the active modal box, notes its text, its parent and its frame, then closes it. Another timer, every 20 ms, clicks btnClose if the scanner does become visible, so ToolbarAction can never block.

The checks are that the box's text matches the expected title, that the centre of its frame lies inside the main window's frame, and that its parent's window is m_window. Test mode is restored before the asserts, so a failure does not leave it off for later tests. The lower-level test in the other file covers window, field and not-yet-shown sheet parents for show, and a not-yet-shown sheet parent for ask.